The case table in the FormatOneDecimal rounding test does not match the layout the project's code formatter produces, so a formatting check would flag the file. The table should be laid out the way the formatter wants, with the same cases and expected strings.

Today the cases array in RoundsTheExactValueTiesToEven has one braced entry per line: 0.0, 0.25, 0.75, 0.35, 0.05, 99.96 and 12345678.94, each with its expected string. Some entries carry trailing comments that explain the binary tie or near-tie behind the expected rounding. The formatter probably packs short initializer entries together. Entries with no trailing comment can share a line, and each commented one ends its line, so the current layout does not match its output. I will keep the formatter's layout rather than fight it with guard comments. A formatting-only test change is not worth special annotations.

What matters is that the meaning stays the same. Every value and expected string stays as it is, and each comment stays on the line of the entry it describes. The "exact tie: to even" note for 0.25 ends up on the line that also holds 0.0. The comment columns get realigned. The loop that calls layout::format_one_decimal and compares the result is unchanged, so the test checks exactly what it checked before.